In the journal entry grid, Japanese input today only follows the automatic rule (text columns on, the rest off), and only when that option is enabled. Otherwise the grid never switches it. The detail lines need more. Name columns, and the columns that take a code by its name, should open Japanese input. Amounts and quantities should close it. In code-input mode, the grid should remember what the user last chose in a text column and carry it across columns and pages. A column's input state should also stick when the cell editor is active.

Right now colEnter returns at once unless m_imeAuto is set. When it is set, it only toggles Qt::WA_InputMethodEnabled on the grid according to isTextField. Nothing sets the open/closed state of the input method, and nothing lets a screen state its own rule per column. The in-place editor copies the enabled attribute when createCellEditor builds it, and after that it is on its own. That is the core problem: the user types into the editor, so switching only the grid does nothing there.

My plan is to give each TMyDBGridColumn a three-way rule: keep, open or closed. It defaults to keep, so current screens behave as before. Outside the automatic mode, colEnter applies the rule. Open and closed go through a grid-level pair of calls that drive both the grid and the editor, which I track with a QPointer. I also want the detail frame to be able to react. One callback fires when a column is entered. Another fires when the user switches input or types through it: on the toggle key, or on a QInputMethodEvent in the grid or, through an event filter, in the editor. That gives the frame what it needs to remember and restore the state in code-input mode without the grid knowing about that policy.

The 半角/全角 key is a special case. When no input-method framework takes it, it arrives as a plain key press with no text, so the grid and the editor filter must catch it and toggle the state themselves. The columns may be built before any field exists, so the frame will probably need name-based fallbacks. A test should step through the columns and check the open state: names open, amounts closed. In code-input mode, it should send the toggle key and check that the choice is remembered across text columns, while amounts stay closed.